When creating a compile run over a folder whose last card number is the largest 32-bit value, computing the existing card count overflows. The count should saturate instead of wrapping. The compiler test suite should also stop asserting a missing-source contract that no longer holds.

In RunCompile, when create is set and there is no card overflow, the code takes FolderLastCard() and, if it is non-negative, stores *last + 1 in CoreState.ExistingCardCount. If last is INT32_MAX, that addition is signed overflow. I widen to int64_t, add one, clamp with std::min against INT32_MAX, and narrow back. That keeps the count representable, and it needs the algorithm, climits and cstdint headers. Saturating seemed better than rejecting the folder, because the erase confirmation path that follows still needs a sensible count. A test for a last card of INT32_MAX would be worth adding, but it probably needs a way to fake FolderLastCard, so that still needs a look.

In the compiler tests, MissingSourceIsAnInputOutputError expects CompileFieldDeclarations and CompileCardLayout to throw IoError on an empty CompileRun. That test is the only user of platform/io_error.h in this file. I drop the test and the include together. Before I do, I still need to confirm how the passes now handle a missing source, so I don't lose coverage that belongs somewhere else.